Queries for the trains at a station or with a given number build their whole GBK answer as one string, and the boundary then converts that string to UTF-16 in a separate copy. These answers are made of whole-run lines the database already keeps, with their UTF-16 lengths. I want them written straight from those kept lines, so that the needed size is known without converting anything. Text returned through the existing entry points must stay exactly the same.

Today trainsByNumber and trainsAtStation call appendTrainLine for each train and grow one GBK QueryResult.text, counting a line only when one is appended. deliver then builds a Utf16Result, which holds a full std::u16string. The database's wholeRunLines() already gives a KeptLine per train, with its text and a stored UTF-16 length. So I want the query result to carry those lines, so the boundary can add up the lengths for needed() and convert each line into the caller's buffer. I keep QueryResult and add KeptLinesResult, which holds a code and a vector of non-empty KeptLine values. Its joined() method appends each line and then "*", which rebuilds the old text for callers that still want a string.

The lines belong to the LoadedDatabase, so the boundary has to keep its shared_ptr alive across deliver. An unknown station still gives a negative code and no lines, and an empty line is skipped and not counted. A test should check that each kept utf16Length matches gbkToUtf16Length of its text, and that joined() gives the same text as before.